Building a contour tracer over a large grid takes longer than it should. The setup pass visits every cell once to find which contour levels cross it. Almost all cells have four ordinary corner values, yet each one pays for handling missing, very large or NaN corners. Tracing each listed cell also repeats an emptiness check whose answer is already known. I want setup and per-cell tracing to be cheaper for ordinary cells. The traced contours must stay exactly the same, including for grids with missing, large or NaN corners and for cells that end up empty.

Right now both the `ContourTracer` constructor and `TraceCell` get a cell's corners through `LoadCell`. That helper reads the four values and returns early when each absolute value is below `kMissingValue`. Otherwise it runs `PatchCell` and returns false when `CellIsEmpty` holds. The constructor skips cells that come back false. For the rest it widens low and high over the four values and their mean, and then searches the distinct levels starting from `hint`. `TraceCell` calls `LoadCell` and ignores what it returns.

The cost sits in the constructor's inner loop, which runs once per cell. For an ordinary cell it pays for a helper call, a short-circuit chain of four comparisons, and five calls to `Widen`, each a compare-and-update step. `TraceCell` has a smaller waste. When a cell does need patching, it still computes `CellIsEmpty` and then throws the answer away. An empty cell can never be on a level's list, so the check tells it nothing.

One option is to leave `LoadCell` in place and only mark it inline. That would not help much, because the two callers want different things from it. The constructor wants to know whether the cell is ordinary so it can take a straight-line path for low and high. `TraceCell` wants patching and nothing more. So I am pulling out only the "is every corner ordinary" test as a small helper in the anonymous namespace, and inlining the corner load at both call sites. The helper joins the four comparisons with bitwise `&` rather than `&&`. Each comparison yields a bool, so the result is the same, but the compiler can evaluate all four without branching between them.

On the ordinary path I compute the centre once and take low and high with `std::min` and `std::max` over the four corners plus the centre. That is the same set of values the `Widen` calls covered. NaN is safe here: `std::fabs(NaN) < kMissingValue` is false, so a NaN corner always takes the patch path and never reaches `std::min`/`std::max`. That path keeps its old behaviour: `PatchCell`, skip the cell if `CellIsEmpty`, then widen over the patched corners and their mean. The walk bounds still use `z[0]`, which is unpatched for an ordinary cell and patched otherwise, just as before. The `cell` counter is advanced by the loop header, so a `continue` still moves it along.

In `TraceCell`, I patch only when the cell is not ordinary, and I drop the emptiness check with a comment explaining why. This depends on `TraceCell` only being reached for cells the constructor listed. That is probably true through `TraceLevel`, but I still need to check every caller. The helper must sit above `PatchCell` in the existing anonymous namespace, and the second anonymous namespace that held `LoadCell` goes away.

A test should trace grids that mix ordinary cells, cells with one or more missing corners, cells whose magnitude reaches `kMissingValue`, NaN corners, and fully empty cells. It should check that the segments and their order match the current results exactly. It should also cover a level equal to a corner value, or to a cell's centre, so the bounds on the `std::min`/`std::max` path are pinned at their edges.